When a snapshot is requested during a measurement series and the browser answers only after the snapshot wait has given up, the browser has already written the picture into the series folder. No record names that file, and it does not count against the series' size limit. Over many passes these orphan pictures pile up and break the limit. A picture that arrives too late should not be left behind. Pictures answered in time should be handled as they are now.

Right now TakeSnapshot hands the browser a callback that writes the answer into a shared optional. It then pumps until the answer arrives, cancel is requested, or the deadline passes. If the answer comes later, the callback still fills the optional, but nothing reads it. Meanwhile the browser has already written the PNG to path. That file belongs to no record and has bypassed snapshots_->budget.Keep, so it sits in the folder uncounted. Dropping the late answer is not enough: the file itself has to go.

My plan is to put a waiting flag next to the answer in the shared state. I clear the flag as soon as the wait loop ends, whatever the reason it ended. The callback captures path. While the flag is set, it stores the bytes as before. Once the flag is cleared, it removes the file if bytes says one was written. A late nullopt answer means no file was written, so nothing is removed. After the loop I copy the answer out, so the rest of the function, including the budget check, works from that copy. Everything here runs on the same pump, so the plain bool needs no synchronisation. The fake browser has to write real files for this to be testable. The test should run one pass answered in time and one answered past kSnapshotWaitMs. It should then check that only the first picture remains in the folder and that the second record's snapshot is nullopt.